The writer calls the code-list formatter for every field, but the formatter can only append to a std::string. Output code that fills its own character buffer has to go through a temporary string. I want code lists written straight into a caller-supplied buffer, with text identical to what appendCodeList produces today, and I want appendCodeList to keep working as it does.

Right now appendCodeList formats into a stack array of 4 * kFieldCapacity characters and appends it to the string once. Each byte becomes a space plus at least two digits (a hundreds digit only when the value is 100 or more), and an empty field becomes " 0". The only way out is a std::string, so a writer that manages a raw buffer pays for a string it does not need. I'll move the formatting into a function that writes through a char pointer and returns the end pointer, so callers can chain writes. appendCodeList becomes a thin wrapper around it, and the digit logic lives in one place instead of two copies that could drift apart.

The buffer bound now becomes the caller's responsibility. I'll name it kCodeListCapacity and define it where kFieldCapacity lives, at no less than 4 * kFieldCapacity, which also covers the two-character empty case. The new function needs a declaration in the header. Tests should check that both paths give the same text for an empty field, for values such as 5, 99, 100 and 255 (single digits keep their leading zero), and for a full field with no terminator.